The hunspell cross-check tool always exits successfully once it runs, however many word forms hunspell rejects. That makes it useless as a gate: a script or CI job cannot tell a clean run from one full of rejections without parsing the report. I want an opt-in mode, given on the command line, that makes the tool exit with failure when any form is rejected, while the default behaviour stays report-only. The header comment should also say which Debian dictionary and word-list packages the tool needs and roughly how long a full run takes.

Today Check builds the full and the non-compounding Hunspell objects, walks the forms, counts rejections in c, writes rejected forms and missing words to the optional output files, calls Report, and then unconditionally returns true. In main, ok starts as every >= 1 and is overwritten with each Check result, so the exit status only reflects a bad --every argument, never the content of the check. The rejection count already lives in c.rejected, so the information is there; it just never reaches the return value.

I'll pass a strict boolean into Check and return !strict || c.rejected == 0, so without the flag nothing changes. In main I parse it with arguments.removeAll("--strict") > 0 before the language loop, because any leftover argument is treated as a language filter; leaving "--strict" in the list would make arguments non-empty and match no language, silently checking nothing. Only rejected forms in check (a) count toward failure, not missing words from (b), since those are informational. One consequence of the existing loop is that once ok goes false, later languages are skipped because the condition tests ok first; in strict mode the first failing language therefore stops the run. That is acceptable for a gate, though it's worth keeping in mind, and I'm not changing it here.

I also document --strict in the usage comment, and add the Debian packages needed (the hunspell-* dictionaries and the w* word lists) plus the rough runtime, since someone wiring this into CI needs to know both. A test should pin down that without --strict the exit is 0 even with rejections, that with --strict a rejection gives 1, that a clean language gives 0, and that --strict mixed with language names still filters correctly.